Some trading partners validate each catalog in two steps: a fixture script first, then a validation module. Today that combination is not handled correctly. When both run, the outcome should follow clear rules. If the module returns no message, the script's result stands, and the partner's dialog opens only once per validation rather than once per catalog. If the module returns a message, that catalog aborts. Its single ERROR must carry the module's explanation in place of the script's. The order group must be marked accordingly, and no temporary state may be left in the settings.

I believe the per-catalog path in clsEdiValidate::ValidateDesign currently runs either the script or the module, but not both in sequence. Any combined handling probably lets the two results compete. The script can write a W17 warning ERROR onto the catalog, and the module result then has to be merged onto it. A naive merge appends a second ERROR node or keeps the weaker status. The module dialog is driven per catalog, so a design with two catalogs for the same partner would show it twice. To run the module per catalog, the code probably also has to point settings at the current catalog temporarily, for example through a LINKEDCATALOG node. That node must be cleaned up afterwards.

I want a fixed order: the script runs first, then the module. A non-empty module message becomes EDI_VALIDATE_ABORT for that catalog. It replaces any existing ERROR with code 9000 and the message "Missing or incorrect information for catalog <name>." followed by a blank line and the module text. When the module returns nothing, the script's status is left intact. Folding the module into the script's result would lose the abort, so I keep them separate. Deduplicating the dialog per partner seems more correct than per catalog.

The test should use two catalogs, KITM and KITN, with an order group on catalog 2, and call ValidateDesign twice on the same design. In the first run, the module logs its calls. DoDialog must appear exactly once, and catalog 1 must keep W17. In the second run, FAKE_MODULE_MESSAGE is set. Catalog 2 must then have exactly one ERROR with the 9000 text, and VALIDSTATUS must be 2. The dialogs_ fixture must stay empty, and no LINKEDCATALOG may remain in settings.